Desktop tests that drive zarne32's menus by keys are flaky. They press a menu key such as alt+f and then the item letter at once. If the menu has not opened yet, that letter goes to the window underneath. Each test also repeats its own File|New sequence. Menu keystrokes should reliably reach the menu, and opening a new file by keys should be one shared, dependable step.

Today each test sends desktop.Key("alt+f") and then desktop.Key("n") or another letter right away. Nothing waits for the menu to be drawn, so the second key can land in the frame or in an editing field instead. The File|New sequence is copied in several tests with small differences. One asserts the exact frame title through WaitForWindow. Others poll Title(frame) for the number, with their own timeouts. I want one helper in the screen-checks header that presses menu keys and waits until the menu has appeared and the screen is still again. I want a second helper for File|New that builds on it and waits for the "New File" dialog to be active.

Watching for a menu window is awkward. Comparing screenshots is more general. I take a StableShot first, then wait until more than 500 pixels have changed. A blinking caret changes only a few dozen, so it cannot pass for a menu. I take another StableShot afterwards so the menu has finished drawing before the next key. The caption check should look for "[number]", so that X1 is not matched by some other text. Callers in the shutdown, reconcile and prompt-and-focus tests switch over. Submenu keys such as "e" under alt+a use the same helper. A failure should say which keys showed no menu.